The fallback glyph renderer's font loading relies on each caller checking whether fonts are already loaded, so a caller that forgets would rebuild the font list. LoadFonts should be safe to call any number of times, and a glyph cache miss should still load fonts before drawing.

At present LoadFonts sets fontsLoaded_ and then walks QFontDatabase::families() against FallbackFontFamilies() to build the font set. It has no guard of its own, so every call repeats that work. Glyph avoids this only because it tests fontsLoaded_ before calling. Any other call path, probably a preload or a reset elsewhere, would need the same test and could get it wrong. I am moving the check into LoadFonts as an early return when fontsLoaded_ is already true. That way the invariant lives in one place and the method is idempotent.

In Glyph the call becomes unconditional. I also place it after the cache trim and just before Draw, so it stays next to the point where the fonts are actually needed. This moves the work only on a cache miss, and the cost there is one flag check.

One thing I still need to check is that no other code relies on calling LoadFonts to reload fonts. Any such reload would now have to clear fontsLoaded_ first.

A test should call LoadFonts twice and confirm the loaded font set is not duplicated. It should also confirm that a first Glyph lookup still draws with the fallback fonts loaded.